SIP over TLS only trusts a private site's certificate authority through a separate customizer option. The program's own "trusted CA file" setting is ignored for SIP, so a site with its own CA has to configure trust twice. The SIP core should honour that same setting alongside the system authorities and the shipped root CA file. The TLS test server should use a certificate the tests can trust the same way.

Today CallManager::trustedCertificates takes a shipped root CA path and an extra CA file. The extra file comes from the customizer's trustedCaFile(), which tests fill with Kamailio::caFile(). The Kamailio helper calls makeCertificate(), which probably shells out to openssl to produce a fresh self-signed certificate named after the first host. That is why isAvailable(true) also checks for openssl. I want the SIP core to read the program-wide trusted CA setting (net::kTrustedCAFileKey) itself, so the customizer hook and its setter go away. The Kamailio helper then has to serve a certificate the tests can trust through that setting. So it writes one issued by TestCertificateAuthority::shared() for a configurable tlsNames list, by default localhost and 127.0.0.1. That way the openssl dependency drops out of isAvailable, caFile() is no longer needed, and makeCertificate becomes writeCertificate.

The registration test then trusts the shared CA when trusted. Otherwise it removes the setting, so the system authorities alone must refuse the server. It registers to "localhost", which is one of the default tlsNames. The trustedCertificates unit test should pin down four things: the system bundle always comes first, the shipped file is appended, the setting's CA PEM is included, and a setting pointing at a missing file leaves the system bundle unchanged.